A picture record can be saved for a view that no longer draws the set. Examples are a band dragged straight up or straight across, a view wider than a double can hold, or a non-finite Julia point. Such a record redraws as one flat colour. Pictures should be recorded only when the record can redraw them, and reading a record should reject views like these. Mirrored views, where a minimum is above its maximum, must still work.

Today ReadSet rejects a record only for missing or repeated keys, numbers that do not read back whole, or a size below 1 or above kMaxSide. SetRecordOf copies the job's view into a record with no check at all. So a zero-width band, or an extent like 1e308 minus -1e308 that overflows to infinity, gets written and read back. The result maps every pixel to one point or to nothing. I want one predicate, IsDrawable, declared in the header next to ParsePictureRecord so the explorer and the parser share it. It takes the difference on each axis, requires that difference to be finite and non-zero, and requires the Julia point to be finite. It does not require max to be greater than min, because a band dragged leftwards or downwards gives a mirrored view that is legitimate.

SetRecordOf should return an optional and give nothing for an undrawable view. Its callers need a look, probably to write the picture without a record. The header comment on ParsePictureRecord should mention the new rejection. A test should cover the default view and a view mirrored both ways, which must be recorded with their numbers kept. It should also cover flat bands in each direction and an overflowing width, which must give nothing.